The map editor is getting a Trace Region tool (Tools menu, Ctrl+Shift+T), which outlines an object by growing out from a seed pixel within a colour tolerance. While tracing, the user has no way to see the current tolerance where they are looking. Only the readout at the edge of the window shows it. A small label should follow the pointer, sit below and to the right of it, and show something like "Tolerance 32". It must stay readable over any picture and go away when marking ends. The tracer also needs to know which keyboard modifiers were held when the mouse button was pressed.

PictureSurface can already draw bands, crosshairs and handle marks through PicturePainter in paintEvent. It has nothing that can draw free text beside a picture pixel. The tolerance label has to be easy to read while the pointer moves, so I'm giving the surface its own tag: a text plus an anchor pixel. The tag is painted after the picture and frames, with the transform reset so it is in widget coordinates. It draws black text on a pale fill with a black border, which stays readable whatever colours lie underneath. I'll place it at the bottom-right of the anchor pixel's surface rect, offset by 16 pixels so it clears the arrow cursor, which points up and left from its hot spot. Its size comes from fontMetrics plus padding.

In setTag, only the old and new tag rectangles are repainted, so moving the pointer doesn't repaint the whole zoomed picture. It returns early when nothing changes. For an empty text the anchor doesn't matter, so a change of pixel alone does not count. tagRect returns an empty rect when there is no tag. That lets paintEvent skip the tag with a plain intersects test against the event rect, and clipping to the event region keeps it within the dirty area. clearBand already ends every band, so it should take the tag away too.

I'm also recording the press modifiers in mousePressEvent, since the tracer probably reads them to tell kinds of clicks apart. Tests should check these things: tagRect is empty without a tag; it lies below and right of the anchor at any zoom; setting the same text again is a no-op; clearBand empties the tag; and pressModifiers reflects the latest press.